Values read from the controller are shown with the parameter's configured decimals. For some factor sets that rounded text no longer converts back to the raw value, or to anything the wire type holds. Resaving or resending then changes or rejects values that were never edited. Read-back values should survive a round trip unchanged.

Today every decoder goes the same way. It reads the raw integer, converts it to physical with FactorRawToPhysical, and rounds to Val_Prec via RoundToDecimals, which is just FormatFixed followed by ParseNumber. ReadAxis formats with the axis decimals directly. Nothing checks that the shown text packs back. With coarse decimals and a fine factor, the text maps to a different raw value. It can also map to one outside the width and sign, and FitsWireType then rejects it on the next pack.

I'll replace RoundToDecimals with ReadBackText. It takes the factors, the raw value, the decimals, the WireType and a sameRaw flag. It keeps the configured decimals when their text packs. Otherwise it tries one more decimal at a time, up to a fixed cap, and returns the first text that packs. If none packs, it falls back to the original text. A negative decimals value starts the search at one more than zero.

Point lists pass sameRaw true, because a curve point must return to its exact raw value. Scalar decoders only need the value to fit the type. A test should cover three cases: a factor where the configured decimals drift the raw value, a value that packs as-is and keeps its decimals, and a case that exhausts the cap.